The automation methods that report the unsent part of the Input box (GetInputLength and GetInputText) should measure the same text the transmitter counts against. Otherwise clients get a wrong remaining length or a misaligned tail of text still to be sent.

Today InputBytes reads the Input control through toPlainText, turns every '\n' into "\r\n" and converts the result with Bytes. The two methods then subtract form_.transmit().SentCount() from that length, or cut off that many leading bytes. The Input box is now a styled memo widget that holds its own byte text, which tests fill through SetTextBuf. So the rebuilt plain text is a second view of the content. It may not line up with the character count the transmitter keeps. I read the widget's content directly with GetTextContent and convert it with ToChars. This way the offset and the string come from the same source, and the manual newline rewriting goes away. The existing clamps stay: a negative length is reported as 0, and an offset outside the string gives an empty text.

On TransmitPart I rename the query to SentChars. TTransmitControl probably already has a SentCount member that would clash with a virtual of the same name, so its override just returns that member. The test fake, the includes in the other files and the test's Input setup all need to follow. A test should fill Input with "CQ CQ", set a sent count of 3, and check that the length and the remaining text are taken from the widget's content.